When a project file is loaded, a fuse can hold a step it does not have, meaning a value outside the four steps 0–3. That value is kept and would later be sent to the device. Such a value should be refused on load the same way a bad device answer is refused: the fuse falls back to what a new project holds, and the refusal is named. The limits 0–3 should also be written once and shared, not repeated as bare numbers.

Today CFuse::Serialize reads every stored step into m_steps and takes it as it is. Only the upload path checks range, through ScanWholeNumber(value, 0, 3), and the view repeats 0 and 3 in its combo handler and in its link-answer parsing. A file with a step of 7 therefore loads, and nothing flags it. The bounds should live as kMinStep and kMaxStep next to kDefaultStep in the class, and the upload parser and CFuseView should use them. That way the file check and the answer check cannot drift apart.

On load, after the steps are read, I pass each one through RefuseLoaded with the min, the max, kDefaultStep and its key from kFieldKeys. This matches how other classes refuse bad loaded values and name them, so I don't write a separate clamp. Clamping would send a different step than the file holds without saying so. The check runs only when ar.IsLoading(), so storing is untouched. A test should load a fuse with an out-of-range step and with -1, and expect kDefaultStep and a note naming the key. Steps 0 and 3 must survive as they are.